The tool cannot yet rewrite only the parts of a target that differ from the source image; every write is a full write, which is slow and wears the device. Users want a differential write mode, selectable from the command line as /D. It must not combine with the read-out or information modes, or with /C, since a compare never writes.

Options are matched through the kOptions table, where each entry other than /O sets a field on RunOptions. ModesMixed rejects bad combinations. It treats read-out and information as exclusive modes. It collects every "other" mode-shaping flag (image, test, protect, version, compare, chosen region) into one boolean, and it rejects read-out or information when any of them is set. To support differential writing I add a table entry for "/D" that sets a new differential field. RunOptions needs that field, probably defaulting to false. The code that actually performs the write also has to honour it, and I still need to look at that code.

Differential writing shapes a write, so it belongs in the "other" group. That group already shuts it out of read-out and information, which saves me a separate rule. The one extra conflict is compare plus differential: a compare writes nothing, so there is nothing to rewrite. I add that pair as its own clause. Tests should check that /D alone is accepted, and that /D is rejected alongside /C, /I and the read-out option.